When the uninstaller finds that the install folder really sits in a protected place, it quietly passes over it. The client's files stay behind, yet the summary neither counts them as left in place nor says where they are. The user should be told, with the folder's real location.

Right now recordRemovalBegun works out installFolderPlace_, either from the removal folder or from the current place. It then calls guardInstallFolderPlace, and when that fails it only sets installFolderProtected_. Nothing goes into the tally, so the finished page looks as if everything went, even though the whole client tree is still there. The other pass-over case, an install folder that is not a usable path, now goes through leaveClientFiles. That helper counts the files once and records clientFilesLeftIn. The protected case should use the same helper, so the files are reported once whatever the reason.

The useful location is where the folder really is, which may be a link's target and not install_.installFolder. The guard probably drops the place when it refuses it, so I have to read readablePath of finalPath before calling it. If there was no place, the named folder is the fallback. leaveClientFiles already skips the counting pass, simulation and repeat calls. A test should pin down a protected install folder that is reached through a link: it is counted once as left in place, and it is named by its resolved path.